Some of the test and command sources do not follow the project's formatting rules. Local `Case` structs are packed onto one line, and some lambdas and argument lists run past the line width. The code should be laid out the way the formatter would produce it, so that later edits do not pick up unrelated whitespace noise.

The DeviceChoice test `NoCatalogueIsWrittenFromAListThatWasNotRead` declares its local `struct Case` with both members on one line. The second case's lambda, which rewrites `SgList.dat` from `goodList` and then calls `dlg.OnSelectDevice()`, is wrapped by hand, and the continuation is aligned under the `WriteBytes` call. The formatter would lay this out differently. The same patterns appear elsewhere in the project: one-line `Case` structs, long `SL_TRANSLATE_NOOP` help strings, and overlong initializer lists. So this is a project-wide reformat and not a single fix.

I want a layout the formatter reproduces exactly, not a hand tidy that differs from it. For that reason I open the struct with one member per line and let the lambda body break inside the braced list, indenting each statement under the brace. Behaviour must not change: the same two cases, the same order, and the same `spoil` actions. The only check needed is that every test still builds and passes, and that running the formatter again changes nothing.